NT text-file import gives different results depending on the machine's time zone. A file's times belong to the recorder and know nothing of summer time. Yet on a machine set to a zone like Berlin, the night clocks go forward (02:00–02:59 does not exist locally) and the night they go back (that hour happens twice) are probably shifted, dropped or given clashing sample keys. Importing the same file should store identical dates, values and keys whether the machine runs UTC or a European zone, with every reading kept under its own key.

readNtFile parses each line's date and time and derives a PF key via the ten-second sample key. I suspect it builds those QDateTimes in the machine's local zone. On a zone with summer time, that makes 02:30 on 2024-03-31 an invalid or silently moved instant, and the repeated hour on 2024-10-27 ambiguous. So the stored date text and the key can depend on where the importer runs, and two readings can land on one key. The same zone-free treatment has to reach DosDateTimeToDate, recordTime, parseListDate and the downloaded NT records. In the download path, the key is taken from the recorder's own time while the stored date still carries the summer hours. That moves the expected keys in the NtTest cases (16:05 stored, keyed by 14:05), and those tests need updating.

I would rather treat recorder times as plain wall-clock values with no zone than detect gap and overlap hours and patch them afterwards. Patching would still leave the key depending on local rules. A zone-free time makes formatting and keying stable by construction, so 02:00–02:50 is stored as written on both nights.

The import test should build a small file covering 02:00 to 02:50 in ten-minute steps on both change-over days, twelve readings in all. It imports the file once under UTC and once under Berlin, switching the process zone with a scoped guard. Each run uses a fresh plant so the second run does not skip existing keys. The test checks that each run adds twelve rows, that the stored date|value|PF rows ordered by PF match between the zones, and it pins one concrete row: 2024-03-31 02:30:00 with value 4 and key 392101380. The fixed row catches the case where both zones are wrong in the same way.